The Linux COM shim currently also holds the GDI+ start-up and shutdown calls, and it draws on the catch-all platform header. Imaging start-up belongs with the image code, so each Linux source holds only its own area. Callers should see no change in behaviour.

Today this Linux source holds the COM string calls, the process's own class registry behind CoCreateInstance, and GdiplusStartup and GdiplusShutdown. GdiplusStartup rejects a null token or input with GDIPLUS_INVALID_PARAMETER and accepts only version 1 or 2. Otherwise it sets the token to 1. GdiplusShutdown does nothing. Neither has anything to do with COM. They sit here only because everything included the single platform header. That header is being split into area headers such as com, images, files and process, so the GDI+ pair moves next to the image decoding, and this file includes only the COM header.

I will carry the two functions over to the image source unchanged, keep the same return codes and the same token value, and drop "imaging" from the header comment here. Both must stay in namespace orvex::platform. Then I need to check that every caller of GdiplusStartup includes the images header. A test should pin down the same behaviour as before: invalid parameter for null arguments, unsupported version for anything but 1 or 2, and OK with a token of 1 otherwise.